The Download page can fetch only one block at a time. The user picks a block number, clicks Ok, and repeats for every block measured in the field. There should be a way to list all of the unit's blocks and download the chosen ones in one go, with each result kept in the survey library. Like Ok, it should only work once a download folder has been chosen.

Today the Download page's button row holds Folder, Ok and Surveys. Ok is made disabled and is enabled by the main window once the folder chooser returns a folder. Downloading many blocks therefore means stepping through numblocco and Ok again and again. The multi-block work will live in its own window: a table of the unit's blocks with check boxes, a Download button, and the main window's progress bar and Stop. This page only needs a way in, so I'm adding a button named cmdDownloadBlocks with the label "&Download Blocks...". It is created disabled, just like Ok. The folder chooser enables it together with command3d1, which keeps the "folder first" rule in one place.

The new button goes between Ok and Surveys. That keeps the two download actions next to each other. It gets the same giveRoom width as the others, and tabOrder must list it in that same position so keyboard order matches what the user sees. A test should check three things. The button starts disabled. It becomes enabled after a folder is chosen. The tab order runs Command10, command3d1, cmdDownloadBlocks, cmdSurveys.